The channel-list choice code, and the channel CSV code around it, still take their messages from a text table of their own that is keyed by a yes/no "Chinese" flag. Every other message in the project comes from the shared text catalogue, which is keyed by a language. This leaves two places to keep in step, and it hard-codes two languages. These messages should come from the shared catalogue and follow the list's language, with the same wording as today. The free functions here should also use the project's lower-camel naming so that callers read consistently.

Today the choice functions get their wording from channelCsvText with a ChannelCsvTextId and a bool. ChoiceProblem reads list.chinese into a local and passes it through for NothingChosen, TooManyChosen (with the count) and PastLastChannel (with the first channel, the count and the last channel it would reach). For a row that cannot be taken, it hands off to RowReasonText with the row's first reason. The other functions here, RowsThatFit, DefaultRows, PlacedByLocation, PlaceRows and ImageWithChoice, produce no text. They are upper-camel, while the rest of the core is moving to lower-camel names such as csvLine, dcsCodeDigits and readChannelList.

The root of the problem is that the CSV texts are a separate table with a boolean language switch. The shared catalogue in core/text/Catalogue.h already looks messages up by Text id and Language, so the cleanest fix is to move these messages into it as Csv-prefixed ids: CsvNothingChosen, CsvTooManyChosen, CsvPastLastChannel, and, for the CLI, CsvNotAChannelRow, CsvReasonJoin and CsvRowLeftOut. The list then carries a Language instead of a bool. I could keep channelCsvText as a thin wrapper over the catalogue, but that would keep the bool alive at every call site and leave two ways to ask for the same message. Replacing the include and the calls outright is simpler.

In choiceProblem, the local becomes `const Language language = list.language`. The two formatted messages go straight through text with their argument lists. The argument lists stay exactly as they are, because the catalogue strings presumably use the same placeholders in the same order. That needs checking against each catalogue entry, or the count and the channel numbers will land in the wrong slots. For CsvNothingChosen I wrap the result in std::string, because the lookup without arguments probably returns a view rather than an owned string, and the function returns an optional string. The PastLastChannel call can use the unqualified text, since we are inside r526. I should make sure that the name does not collide with anything local. The checks themselves do not change: more than ChannelCount rows, and firstChannel + count − 1 past ChannelCount. The order also stays: unfit row first, then empty choice, then too many, then past the last channel.

The renames have to happen together across the header, this file and every caller. rowsThatFit is used by defaultRows. placedByLocation is used by placeRows, and placeRows by imageWithChoice. The CLI chooser and channelsFromCsv call these from outside. RowReasonText becomes rowReasonText, so its own definition elsewhere needs the same rename. The CLI code that used channelCsvText with false now passes Language::English. readChannelList and channelsFromCsv take a Language instead of the bool. Any GUI or other caller that still passes true or false needs a look, because a bool must not quietly convert into a Language where it lands.

The edge cases are about wording, not behaviour. An empty choice must still report nothing chosen rather than an index error. A choice of exactly ChannelCount rows must pass. A first channel that puts the last row exactly on ChannelCount must pass, and one more must fail with all three numbers filled in.

Tests should pin down the English and Chinese text for each choiceProblem branch so that the move into the catalogue is checked word for word. They should cover the unfit-row case returning that row's first reason, the boundary counts, and placement by Location versus by firstChannel. The CLI's left-out line should still join reasons with the join text and name the row's line number.